Every test that starts an nginx TLS server writes out the same TLS settings by hand: the protocol list, the certificate file and the key file. When the way TLS is configured for tests changes, each of those server blocks has to be edited again. The tests should get these lines from the certificate helper instead of repeating them.

Right now this test builds its nginx server block by writing ssl_protocols TLSv1.2 TLSv1.3 inline. It then fills %4 and %5 from certificates.CertFile("good") and certificates.KeyFile(). The HTTPS integration test's ServerBlocks does the same for its TLS port. So the knowledge of which directives nginx needs for a test certificate lives in every caller. The fix is to have TTestCertificates return the whole directive string for a given kind, then replace a single %4 with it. That is better than keeping two placeholders and only moving the protocol line, because the cert/key pairing and the protocols belong together.

The %1 and %2 placeholders still go to TNginxServer as before. The replacement text holds file paths, so the helper probably has to make sure it contains no %-digit sequences that the server would later substitute. That still needs a look. The test should keep checking that the HTTPS address loads with the "good" certificate.